The Pile test "RecordsAreSortedCentredAndInRange" is too strict about cassette pack radii. Its bounds on the smaller and larger pack radius reject values a hair outside 12.19 and 26.91. Those are valid float results, so the test can fail without a real fault. Widen the bounds slightly so that only real regressions fail.

Right now the test checks that the sum of the squared left_pack_radius and right_pack_radius is near 872.89, within 0.01. It also requires the smaller radius to be at least 12.19 and the larger at most 26.91. Those limits look like the exact physical extremes of the pack, with all tape on one hub. A radius computed at an extreme can land a few thousandths past the limit from float rounding, and the comparison then fails. The squared-sum check already allows for this kind of error. The min/max checks have no slack, so they are stricter than the data supports.

I will loosen both limits by 0.01, to 12.18 and 26.92. That matches the tolerance the sum-of-squares check already uses. A relative epsilon would be an alternative, but that is more machinery than this needs. Clamping the radii in the generating code could also work, but it would change the output rather than the test. All other assertions stay as they are. The test should still catch any radius clearly outside the physical range.